Saving the play list under a name that already exists is refused with "not saved", so a list cannot be updated in place. Opening a list file only appends its entries behind the rows already there, instead of making them the play list in the list's order. Files opened together should play on to the end of their group, while a file opened alone should end by itself.

Today WhatPlays::SavePlayList returns M3uList::Saving, and M3uList::Save opens the target with O_EXCL, so any name in use, a dangling link included, comes back as NameInUse. DRUI then shows a message, and the chooser is told not to confirm overwriting. I would rather let the chooser ask before replacing, with a default suffix of m3u8. Save should write the whole list into a randomly named temporary file beside the target, fsync it and rename it over the name. A reader never meets half a list, and a link planted at that name is replaced, never written through. The result becomes a bool, so the header signature changes too.

For playback, OpenFiles records the entries in a new m_batch, and only when more than one entry is opened. If any of the paths is a list file, OpenFiles clears the play list first. BatchGoesOnAfter is true only when the given path is the current source and both it and its forward neighbour belong to the batch. Tests should cover saving twice, saving over a planted link, and a list replacing the rows that were there before.